When a transponder is edited from its context menu in the satellite tree (for example, changing 11700 to 11710), the data is updated, but the tree's label often does not repaint with the new text. The same stale label shows up after renaming a satellite or adding a transponder. Users see an outdated tree until something else forces a redraw. Edited labels should appear at once, and the GUI round-trip test should cover editing a transponder's frequency.

In CLeftView, editTransponder sets the new text on the context item and updates contextText_ and the browser's selectedText. It then calls document().updateAllViews(this), which excludes the tree itself. satelliteDialog likewise calls setText on the node when the name changes, and addTransponder inserts a row into the satellite item. The model changes, but the view does not reliably redraw. The tree's column sizes itself to its contents, and a label changed after a modal dialog closes seems not to trigger a relayout or a viewport repaint. The old text, or a width clipped to it, stays on screen.

I'll add one private helper, showChangedLabels, declared in the header. It calls scheduleDelayedItemsLayout() and viewport()->update(), so the column is measured again and the whole viewport is painted. I'll call it from all three places where labels change after a dialog. In satelliteDialog this means expanding the single-line if into a block so the repaint happens only when the name actually changed. Putting the fix in one helper is better than patching each call site with its own repaint, and it is better than relying on updateAllViews, which deliberately skips this view. deleteTransponder probably needs a look too, but removing a row already goes through the model's removal signals.

The round-trip test should right-click the 11700(V) node, choose ID_TRANSPONDER_EDIT, and set frequencyEdit to 11710. It should then check that the satellite's child text reads 11710(V). The rest of the test should follow the new label: the Add program dialog's transponderCombo should show 11710, and the final delete should target the 11710(V) node.